The implicit truncation warning that our HLSL compiler reports comes out as plain "warning: implicit truncation of vector type". Direct3D's compiler prints "warning X3206:" for this case. Tools and people that look for that number can't match our output, so the warning should carry X3206.

The test case in this table covers passing v.yzw to a function that takes a float. It expects the diagnostic to contain "warning: implicit truncation of vector type", with no message number. The diagnostic rewriter now gains a rule: a text that starts with Direct3D's message number, like "X3206: text", is shown as "warning X3206: text". The truncation warnings will probably be produced by a separate pass that walks the glslang tree for constructors and casts that drop components, and that pass should emit text starting with "X3206:". The rewriter then turns it into the Direct3D form. Because the number sits inside the message text, the rewriter does not need a special table of warnings.

For this test, only the expected substring changes, to "warning X3206: implicit truncation of vector type". The input words and the expected pixel {4, 1.5f, 0, 1} stay as they are. That pins down both that the warning still fires for the float3-to-float argument and that it carries the number. I should also check that the other cases in this table which mention truncation are updated to match.